When a statement fails, the error the driver reports carries the right Oracle code but sometimes the wrong text. The text is only looked up after the failing call has finished, and by then another thread working on the same connection may have made its own call. That call can replace what the message lookup returns. The same lookup decides whether a failed return-value call is retried as a procedure call, so that retry can also go wrong. Each reported error, and the retry check, should use the Oracle text of the call that actually failed.

Today every failure path in the statement code follows one pattern. prepareCompile, describeSelectList, bindOne, bindLiterals, defineColumns, fetchArray, readLong, runStatement and setToAllocatedState all take the cursor's return code and pass it to the session's raise, reached through getOr7Connection().getSession() or connection.getSession(). The session's raise calls errorText, which takes the global lock and calls oerhms on the login data area. That lookup is a separate locked call made after the cursor call has already released the lock. callAsProcedure does the same thing by hand: it fills a 256-byte buffer from errorText and searches it with strstr for "PLS-00222".

The cause is that gap between the two calls. The message call works from state on the shared session, so if another thread on the same connection makes a call after our failure and before our lookup, we can report that thread's text under our code. For callAsProcedure the effect is worse than a misleading message. If the PLS-00222 text is lost, a return-value call that should be retried as a procedure is not retried. If some other thread's text shows up, the decision can be wrong the other way.

The fix is to read the text while the failing call still holds the lock, and keep it beside the code. The session gets keep, messageOf and a kept last code and text. The cursor gets the same, plus its own raise. I route the statement through cursor_.raise and cursor_.messageOf, not the session's versions. The session's kept text is still one slot shared by every thread on the connection, so a later failure elsewhere would overwrite it. The cursor belongs to this statement, and its kept text only changes through this statement's own calls. I could instead hold the lock across the call and the message lookup, but that would widen the critical section in every caller and still leave the session path exposed. Keeping the text inside the call is local and cheap. This also lets runStatement drop its local session reference, and callAsProcedure no longer needs the fixed buffer or strstr.

Some edge cases need care. A kept text is only used when its code equals the code being raised and the text is not empty. Otherwise the lookup falls back to a fresh message call, which keeps the old behaviour for codes that were never kept. Codes that report a state rather than a failure (0, 1403, 1406, 1003, 1007) are not kept, so a later fetch returning no data does not wipe the text of an earlier failure. I still need to check that Or7Cursor::keep wraps every cursor call and follows the same rule. I also need to check that the cursor's messageOf falls back to its session when it has no kept text. The stored text is capped at 256 bytes and has trailing line breaks removed, so messages should look the same as before.

Other callers raise cursor codes through the session too. The dictionary's run and the connection's openCursor need the same switch to cursor.raise. Any remaining session.raise call on a cursor code should be reviewed. Session-level calls such as logon, commit and rollback keep raising through the session, which now keeps their text as well.

A test should run a failing statement on one thread while a second thread makes a failing call on the same connection between the failure and the raise. It should then check that the reported text belongs to the first failure. A second test should pin down that a return-value call failing with PLS-00222 is still retried as a procedure. errorText should still fill and truncate its caller's buffer correctly.